The quon command-line tool's entry point does nothing: it returns 0 and ignores every argument, so none of the commands can be reached. It should build the tool's services, hand the command line to the root command, print any failure to stderr as a red "error: " line, and exit with the error's exit code (or 1 if it has none). Ctrl-C or SIGTERM should cancel the running command cleanly, and a second signal should end the process.

Right now main only returns zero. I need to create the factory, set its AppVersion, and build the root command with the version, commit and date. Those come from build-time macros, and I give them defaults ("dev" and empty strings) so an ordinary local build still compiles. Then I pass argv minus the program name to cli::execute with a context and the factory's output stream. After it returns I flush stdout first, so normal output never ends up after the error line. On failure I write the message through io.red so the global no-color setting is respected, and return exit_code().value_or(1).

For signals I want an orderly stop rather than the process dying mid-request. A handler can't capture anything, so I keep a file-local pointer to a cancellable context. The first signal calls cancel() and puts the default disposition back, so a second signal kills the process. Whether cancel() may safely be called inside a handler still needs checking in the Context code. I put the default handlers back and clear the pointer before the context goes out of scope, so a late signal never touches a dead object. Tests should cover the exit code mapping (explicit code and the default of 1), that stdout is flushed before stderr, and that a cancelled command comes back as an error rather than a hang.